The logarithmic-part code builds the log terms for rational residues in two places: once on the path where every residue is rational, and again when only some are and the remaining factor is sent to the real partial-fraction integrator. The two loops do the same gcd computation, so a fix or tweak to one can easily be missed in the other, and the two paths could drift apart. I want a single shared definition of how the rational-residue log terms are formed, with no change in which terms either path produces.

Right now `log_part` and `split_rational_residues` each loop over the rational roots c. For each one they compute g = gcd(d, a − c·d′) and keep `LogTerm{c, g}` when g has length at least 2. `log_part` does this when `roots->second` is true. The split version does the same filtering with `continue` on `len() < 2`, and it also multiplies every kept g into `dlin` as it goes. The two loops are the same except for that running product, and that is why I want one helper.

I'll factor the loop into `rational_log_terms(a, d, dd, roots)`, which returns the vector of log terms. `log_part` just calls it. In `split_rational_residues` I rebuild `dlin` afterwards by taking the `LogTerm` out of each entry with `std::get<LogTerm>` and multiplying its g into the product. That is sound because the helper only ever adds `LogTerm`s, so the variant access can't fail. I could have the helper return the product as well, but that would make the simple caller ignore an output it doesn't need, and multiplying afterwards costs nothing important. The order of the factors in `dlin` stays the same as before, so `d.div_rem(dlin)` and the extended gcd get the same inputs.

The edge cases stay as they are. If no root gives a nontrivial gcd, `out` is empty and `dlin` stays one, so the split path still falls back to `real_partial_fractions`, and `log_part` still uses `fallback_list`. The `dlin.len() >= d.len()` guard and the later remainder and unit-gcd checks don't change. While I'm here I'll make the structured binding from `extended_gcd_poly` const, because nothing changes g, u or v afterwards. This only cleans things up, so no other files should need to change, though the function is probably declared only in this file, which I'll check.

For tests, I want to pin the behaviour on both paths. On the all-rational path, an integrand like 1/(x² − 1) should still give residues ±1/2 with linear gcds. On the mixed path, something like 1/((x − 1)(x² − 2)) should still log out the rational residue at x = 1 and hand the x² − 2 part to the partial-fraction integrator. A case where a rational root yields a constant gcd should still be left out of the log terms.